Service menu entries are registered after the main terminal window's logic is built. They keep whatever enabled state the constructor's initial menu-enabling pass left them in, not the starting state the menu tree gives them. Once the window exists, entries registered late should start in their defined initial enabled state.

Today `registerMenu` only stores the handler in `menuHandlers_`. The constructor builds `sync_` and `commands_`, and then `updateMenuEnabling()` sets up the menu states. The new service module (`ServiceMenus`, with its link and query menu) is built after `FrmTerminal` and registers its handlers afterward. Those registrations never touch `model.menu(name).enabled`. So a late entry keeps whatever state the constructor pass left it in. That is probably wrong for service procedures whose tree entry says otherwise. Calling `updateMenuEnabling()` again would fix it, but that would recompute every entry and could override runtime state. Resetting just the one entry to its `enabledAtStart` from `terminalMenuTree()` is narrower.

I need a flag, `built_`, set as the constructor's last step, so that registrations made during construction still follow the existing path. The lookup matches on `node.name`, and a name not in the tree changes nothing. A test should register a menu after construction and check that its enabled state equals the tree's `enabledAtStart`. It should also check that registrations made during construction behave as before.